When a PFAM or Stockholm alignment has two sequences under the same name, as clustalo and EMBOSS seqret write when their input repeats an ID, the reader runs them together. Every line with that name is appended to a single row, so a two-sequence name becomes one sequence twice as long and the alignment is corrupted. Each line of a repeated name within a block should stay its own row, and later blocks should continue those rows in the same order, even when the block lists the names in another order. A file saved without edits should still hold every sequence.

Today CAlignmentOneLineRowReader::ReadRows, when mergeRepeatedIds is set (the pfam path), keeps an unordered_map from ID to one row index. The first line with an ID starts a row and every later line with that ID calls SetSymbols on the same row, appending at its current length. This is right for Stockholm blocks, where a name comes back once per block. It is wrong when a name appears twice inside one block: "a AC-D" and "a ACGD" become a single row "AC-DACGD". Empty lines are skipped outright, so the reader has no notion of where a block ends, and that is exactly what it would need to tell a repeated name apart from a continuation.

I will make empty lines count as block boundaries by keeping a block counter that rises on every empty line. For each ID I keep the list of rows it owns in the order they were created, plus how many lines of that ID the current block has had and which block that count belongs to. When a line arrives for an ID, the count resets to zero if the block has changed. If the count is still below the number of rows the ID owns, the line continues the row at that position and the count goes up. Otherwise the line starts a new row, which is recorded and counted. This way the k-th line of a name in a block goes to the k-th row of that name, regardless of how the other names are ordered in later blocks.

I prefer this to matching by position within the block, since position breaks when a later block reorders the names. The tests reorder blocks. A flat counter that never resets would not work either, because it could not tell a second block from a second copy of the name. Comparing the stored block with the current one means several blank lines in a row do no harm; only equality matters. Markup lines starting with '#' do not advance the block, so #=GR or #=GS lines between rows do not split anything. The postal path does not merge IDs at all, so it still adds a row per line. The catch is that a Stockholm file that puts no blank line between blocks would now read a returning name as a new row. I accept that because Stockholm separates blocks with blank lines. If a later block has more lines of a name than the rows it owns so far, the extra line starts a new, shorter row, and I expect the existing unequal-length handling to deal with it.

The writer side has to change too. Extract in the abstract writer now builds the written notes through WrittenNotes() into a pending object, records other gap characters there, and moves the result into m_pWrittenNotes once InternalWrite succeeds. WriteStockholm still creates its own shared CAlignmentReadNotes and assigns m_pWrittenNotes itself, so Extract would overwrite what it wrote. I will switch it to fill the reference that WrittenNotes() returns and drop the final assignment. The PIR writer is being moved onto the same route.

The header comment should say that blank lines part the blocks and that a returning ID continues its row in a later block. I also need to include vector for the new per-ID record.

The tests need to pin down a few things. Two same-named lines in a Stockholm block with the // ending must read as two rows that continue into the next block. A later block that lists the names in another order must still continue each row of the name in turn. Postal must keep one row per line even with #=GC lines in between. Each file should also survive being saved unedited in every writer's format.